The tests for the config value implementation spread closely related behaviour across separate test cases. One checks that each property fires only when it changes, and another checks that a change of letter case alone is neither stored nor fired. Both build the same observed value and use the same log. The wish is a smaller, consolidated suite that still pins down the same behaviour.

Today the test ValueChangingOnlyInLetterCaseIsNeitherStoredNorFired stands on its own. It builds an observed value on the services thread and updates it with L"ON"/L"OFF" plus store names L"User"/L"Admin". It then expects getValue and getOriginalValue to stay L"on" and L"off", and the log to stay empty. EachPropertyFiresOnlyWhenItChangesAndInPropertyOrder already starts by calling makeObservedValue on the services thread before looping over its cases. So the letter-case check fits as a preamble in that same setup lambda, with the empty-log expectation made right after it and before the table of cases runs. The same kind of folding is happening in the parser and store-manager tests, so this keeps the suites consistent.

The ordering matters. The case-only update has to run before any case mutates the value, so that L"on"/L"off" still hold. The log must be checked before the loop, because the loop's cases produce entries. Since the case-only update fires nothing, the table's expected event lists are unaffected. This assumes the value's state after that update matches the freshly made one, which the getValue and getOriginalValue assertions confirm. I add a short comment saying a letter-case-only change is neither stored nor fired, so the intent that the standalone test's name carried is not lost. I then delete the separate test.